A player streaming RTSP over TCP can hang, or stop reading, and still keep its connection open. When that happens its session never ends. The server holds the media, keeps encoding for it and never logs that the session ended, because the library treats an open TCP connection as proof of life. Such sessions should end after the configured idle timeout when the player has sent neither requests nor RTCP reports in that time, with the usual "ended" log line. Sessions whose connection has already closed should be cleared away without a log line.

Today `endExpiredSessions` walks the session pool and keeps every session for which `gst_rtsp_session_is_expired_usec` says no. That check works for UDP players, whose sessions age on the library's clock. For a session whose transport is TCP, the library counts the open connection as activity, so the check never fires while the socket stays up. A player that freezes without closing its socket therefore keeps its session, its media and its viewer forever. The gate already records `lastRequest` per connection, and its `idleTooLong` only covers connections without a session, so nothing catches this case.

I want the sweep to judge TCP sessions by what the player actually sends: RTSP requests on its connection and RTCP reports. To link a session to its connection I rely on the gate storing a connection id on the session under `kRtspConnectionKey` at `sessionOpened`, and on `RtspGate::lastRequestOf` for the last request time. For RTCP, the viewer's `lastInboundMs` is bumped from rtpbin's `on-ssrc-active`, and I reach it through `viewerOfMedia`. I gather all of this in one helper that walks the session's medias with `gst_rtsp_session_filter`, takes the latest inbound time, and marks the session as TCP if any stream transport has `GST_RTSP_LOWER_TRANS_TCP` in `lower_transport`. I could use keepalive timestamps from the library instead, but the library deliberately does not time TCP sessions, and the gate's own bookkeeping is already authoritative for requests.

The decision then goes like this. If the library says the session has expired, it ends as before, with its log line. Otherwise, if the connection id no longer maps to a live connection, the media has already gone with the player, so I return `GST_RTSP_FILTER_REMOVE` directly without the log line. Otherwise a TCP session ends, and is logged, when the time since the latest request or RTCP is strictly greater than `idleTimeoutSeconds * 1000` ms. UDP sessions keep relying on the library clock. There are two edge cases. A session that never got a matching connection id, or carries id 0, finds no connection and is removed. Since both `admitRequest` and `connectionOpened` now assign ids starting from 1, this should only happen once a connection is really gone, but it still needs a look. I also compare the request time, converted with `time_since_epoch`, against `steadyMilliseconds()`. That only holds if both use `std::chrono::steady_clock`, which I need to confirm. `heardFrom` is called when the viewer is created, so a fresh viewer does not look idle before its first RTCP arrives.

Other parts have to change with this. The gate needs ids per connection, `lastRequestOf` and the session key. The viewer needs `lastInboundMs`, `heardFrom` and `steadyMilliseconds`. The factory has to connect to `prepared` and hook rtpbin. Calling into the gate's mutex from inside the pool filter callback seems acceptable, since the gate does not call back into the pool, but this also needs a look. I need `<algorithm>` for `std::max`.

Tests should cover five cases. A TCP player that keeps its socket open but sends nothing ends after the idle timeout, with the "ended" line. A TCP player that sends only RTCP, or only requests, is kept. A UDP session still ends only on the library's expiry. A session whose connection has closed is removed with no log line. And the boundary is exact: a session idle for exactly the timeout is kept.